The dynamics sources are wrapped at a column width narrower than the one we now use. Signatures and long inertia sums are split at arbitrary points, for example the row-5 dot product in jointVelocity and the h3/h4 terms in momentumRate. This makes the arithmetic hard to compare against the packed-inertia index comments. The code should be reformatted to the current project style so that each inertia row reads on one line and signatures fill the full width. Numerical behaviour must not change at all.

At present, jointVelocity computes qdot as (p − B[5] − row 5 of I times v) / I[20]. The six-term sum is broken across two lines, and the divisor sits on a third. In momentumRate, h0 and h1 each fit on one line, but h3 and h4 are split in the middle of their sums. The four rows therefore look different even though they are the same shape. The momentumRate signature and the projectInertiaToParent call in articulatedToParent also wrap earlier than they need to. None of this is wrong, but it is the formatter's output under a narrower limit. It hides the pattern that makes these hand-expanded products checkable against the "entries 5, 10, 14, 17, 19, 20" comment.

The cause is a style change, not a code problem. The column limit is now wider, and other files in the project are being reflowed to match. Examples are the forceToParentFrame and motionToChildFrame signatures, assembleInertia, pointForce and postureTorques. The short-function handling has probably changed too, since jointComponent is expanded out of its one-line body. I will re-run the formatter over this file rather than hand-edit it. That keeps the result consistent with the configuration and avoids my own choices about where to break.

The main risk in a pure reformat of numeric code is changing evaluation order. momentumRate says explicitly that the bracket is "accumulated in this order". Floating-point addition is not associative, so any regrouping could change results in the last bits. The formatter only moves whitespace and line breaks. Every parenthesis stays where it is. The full six-term row sum is still evaluated first and then has B[3] or B[4] added. In jointVelocity, *p − B[5] − (sum) is still divided by I[20]. I will check this by eye after formatting, because the line breaks after the binary operators in the new layout put "B[3]" and "I[20]" on their own lines. That could look like a regrouping even though it is not one.

Nothing else needs to change. No names, signatures or call sites differ, so headers and callers are unaffected. The comments stay as they are.

For verification, the existing simulation tests should pass unchanged. A stronger check is that trajectories from a fixed-step integration before and after the reformat are bitwise identical, not just within tolerance. Any difference at all would mean an expression was accidentally regrouped. A formatter check in CI that fails on unformatted files would also stop the old width from creeping back.